When the instrument answers ER00, the driver brings it back into remote mode and rereads its conditions, but it never rereads the active user-calibration channel or whether that channel's ND factor tables can be read. User-calibration corrections applied after a recovery can therefore rest on stale channel state. After recovery, the driver should also know the active channel and which ND tables are readable. A missing table must not make the recovery fail.

Right now the recovery after ER00 sends RMTS,1, IDDR, VERR, _jig,0, LNSR, STSR, NDFR, SPMR and SCMR, then repeats the original command. The channel state that the user-calibration corrections depend on is left as it was before the instrument dropped out. I am giving the recovery a channel link next to the connection and condition links. After SCMR it asks UCCR for the active channel, then reads the state and queries NFCR for filter 1 and then filter 2 of that channel. Reading the state before each NFCR probably supplies a field in the query. That way the channel number is taken from the UCCR reply and not from anything cached.

The important edge case is a channel with no ND factor tables. NFCR then answers with an error, ER05 in this test and ER20 in the bare-exchange one. The recovery must treat that as "table not readable" and not as a failure. It still has to return 0 and go on to repeat SPMR. The test should pin the exact order of commands, with the 0 from the STSR reply appearing in both NFCR queries. It should also check that the sync is still taken from the repeated reply and that the caller's answer is that repeated reply. The bare-exchange recovery tests need the extra replies too, and their last sent command becomes the second NFCR.